The script driver for the headless host can't exercise context menus or keyboard shortcuts. Today a script can only left-click, and `key NAME` accepts just the editing and navigation keys, always pressed without modifiers. There is no way to right-click a control, press Alt+Space, Alt+F4, Shift+Tab, Ctrl+letter or a letter, digit or function key, pick an entry from an open menu, or print what a menu offers. We want scripts to do all of that, in the syntax the script documentation describes, so menu and shortcut behaviour can be tested the same way as the rest of the UI.

Right now `Driver::Advance` maps `Verb::Click` to `Click(step)`, which finds the control through `fTargets->Control`, rejects it if it isn't showing, and clicks its centre with the host's default button. `Verb::Key` calls `PressKey(step.key)`. That presses the key, posts a character only when `host::controlCharacterOf` has one for the key, and releases it. The script grammar now has `rclick`, `key [MOD+]NAME`, `choose TEXT` and `print menu`, and `Step` carries a `modifiers` vector. The driver has to honour all of these.

For the right click I'm giving `Click` a `wm::MouseButton` parameter rather than writing a second function. Both verbs share the lookup and the "is not shown" error, so `Verb::Click` passes Left and `Verb::RClick` passes Right to `fHost.click(Centre(control), button)`. The header declaration changes to match. `choose` clicks whatever `fTargets->MenuEntry(step.target)` returns, in the same way `answer` clicks `AnswerButton`. `print menu` goes next to `print dialog` and writes `fTargets->MenuLine()`. The format ("menu: ENTRY|…" or "menu: none") is set by the targets code, which I still need to check matches the documentation.

`PressKey` should behave like a real keyboard. The modifiers go down in order, then the key goes down. If the key types a character, that character is posted, and then everything comes up in reverse order. Letters, digits and Space now need characters as well as control keys. A small helper, `TypedCharacter`, handles this: it tries `controlCharacterOf` first, then Space, then `VK_0..VK_0+9` as digits, then `VK_A..VK_A+25` as letters. Letters are upper case when Shift is held. I read Shift from `fHost.windows().isKeyDown(VK_SHIFT)` after the modifiers are down, not from the step, so the window system's own state decides. The same goes for Ctrl: while `VK_CONTROL` is down, no character is posted, so Ctrl+S stays a shortcut and doesn't type an "s".

Alt is handled differently from Ctrl. With Alt held, Alt+Space still posts ' '. The default procedure's WM_SYSCHAR path then sends SC_KEYMENU when VK_MENU is down, which is how the system menu opens. Whether a plain postChar becomes WM_SYSCHAR under Alt depends on the window system's translation, and I need to check that. Function keys and Menu get no character from the helper unless `controlCharacterOf` covers them. That is fine, because they only need key-down and key-up. Because modifiers are released in reverse order, Ctrl+Shift sequences unwind cleanly and leave no key stuck down for the next step.

Tests should cover several things: an `rclick` opening a context menu, `print menu` listing its entries with separators and bracketed disabled items, and `choose` running an entry. They should also check that `key Alt+Space` opens the system menu, `key Alt+F4` closes a window, `key Shift+Tab` moves focus backwards, and `key Shift+A` types "A" while `key Ctrl+A` types nothing. Finally, after any chord, `isKeyDown` should report every modifier as up.